Killing Tonara with a termination signal (for example when the session ends) while an MP3 or WAV save is still running should not leave a half-written file or a stray temporary beside the target. The app should quit in an orderly way, as if the user had closed it.

Saving no longer blocks the window. The MP3 conversion and the WAV copy now run while the event loop keeps turning, so a termination signal can arrive in the middle of a save. Today `RunApplication` leaves signals at their default handling, which probably ends the process on the spot. The save job then never gets to cancel, and the user's older file may have a leftover beside it. I want the signal turned into a normal application quit, so that the window and any save still under way are torn down through their usual cleanup.

I'll tie the handling to an object's lifetime in `RunApplication`. It matters that this object is constructed before `TAppForm`. Locals are destroyed in reverse order, so the window and its save are gone before the signals are released back to their default behaviour. If I constructed it after the window, a signal arriving during window teardown would still kill the process mid-cleanup. A test should start a long MP3 save over an existing target, raise a termination signal, and then check that the app quits, the target keeps its old contents, and no other file sits in the save folder.